Today the dosing program keeps no lasting record of what goes wrong on the line. A doser alarm only appears as an error message for the doser that is currently selected. When a doser drops off the serial line or comes back, nothing is written down beyond a debug print. The operator and service staff need a journal that records each doser alarm, each loss of connection and each reconnection, tied to the doser and to the running batch. Each alarm should be recorded once, not on every reply that repeats it. The operator should also see the serial link counters while the doser settings window is open.

Right now `workErrorActions` only looks at whether the reporting doser is the current one in the `k310` settings window and sets the error message there. It doesn't check for a negative `deviceIndex` at all. `connectionErrorActions` marks the doser offline silently. `hasCurrentStateActions` clears the error message only for the current doser when the state isn't `AlarmText`, and it notices a reconnection through `connectionErrors` without recording it. To journal these I call the new `note` helper from those three places. It attaches the current batch id only while some doser task is open.

The catch is that a doser in alarm repeats the alarm text in every reply, and `workErrorActions` runs each time. So I keep the last alarm text per doser in its `DoserWork`. I record an alarm only when the incoming text differs from that stored text. I clear the stored text whenever a non-alarm state arrives, for any doser and not just the current one, so the next alarm counts as new. This means moving the `work` lookup in `hasCurrentStateActions` above the state check. I also return early on a negative position before indexing `doserWork`. For the alarm I pass `K310Device::errorCodeOf(text)`, which gives -1 for unknown text. Connection lost and restored carry no text.

For the link counters, `checkDeviceActivity` already runs on the activity timer. I refresh the counters there while `k310` is visible, ahead of the early return for no offline dosers, so the refresh happens even when every doser is online.

Tests should pin these down:
- one alarm repeated over many replies gives exactly one journal entry
- alarm, then normal state, then the same alarm gives two entries
- a change of alarm text gives a new entry
- lost and restored connection each produce one entry with the doser id
- an unknown device id neither crashes nor records anything